The sources are not formatted consistently. This file, the remote filesystem files beside it and the firmware client each follow different habits. Include order, line width, how lambdas passed to `connect` and `QMetaObject::invokeMethod` are wrapped, short constructor bodies, template declarations and trailing comments all vary. As a result, any edit made with the formatter picks up unrelated whitespace churn, and reviews get noisy. I want these files to follow the project's one formatting style, so that running the formatter leaves them untouched. There must be no change in behaviour.

Right now this file has been laid out by hand or under older settings. The Qt headers `<QDebug>` and `<QMetaObject>` sit ahead of the standard library headers. The queued lambda in the read-request path and three of the four `connect` calls in `setClient` are broken one argument per line. The constructor has an empty body spread over two lines. `handleFlashRead528Result` wraps its parameter list early, and so does the sector loop in `readPage`. The trailing comment on `reads` does not line up with the one on `plan`. None of this is wrong, but the file does not match what the formatter produces now. Neither do the neighbouring files: the remote filesystem worker, its front end and the firmware client each differ in their own small ways.

I want to run the formatter over these files as a whole and take its output. Hand-tuning each spot would just drift again. The settings it applies probably have a wider column limit than the old wrapping assumed, somewhere around 120. They also keep short function bodies on one line, put `template <...>` on the same line as the declaration, and sort includes within each block, ignoring case. That last rule is why the Qt headers land between `<mutex>` and `<vector>`, and why `"network/TarrowindFirmware.h"` moves between `"CrossThreadFunctor.h"` and `"RemoteFileSystemImpl.h"` elsewhere. I accept the deeper lambda indentation it gives for `invokeMethod` and `connect` calls, even where the old layout read a little better. Carving out exceptions would defeat the point of the formatter being the single authority.

The only spot that needs real thought is include order. In this file the Qt headers now come after several standard headers instead of before them. Standard and Qt headers should be self-contained, so this should compile the same. The project headers, `CrossThreadFunctor.h` and `network/TarrowindFirmware.h`, stay in their own block at the top. In the other files, `<limits>` moves up and `serial/AbstractSerialPort.h` moves down. Those are also headers that ought to stand alone, but a clean build is what actually confirms it.

Beyond that, I check that nothing semantic shifts inside the rewrapped code. The lambda in the read request must still pick `sendFlashReadPage` or `sendFlashRead528` on `page`, and still call `failed(id)` when the send returns 0. The `packetFinished` handler must still fail only outcomes other than `PacketOutcome_Handled`. The `destroyed` handler must keep its comment and its lock, `dropClient`, `dropAll` sequence. The `readPage` loop must still fold each sector's result with `worstOf` before `sectorToDeviceLayout` and `settle`. Comments must travel with the lines they describe rather than get separated by the rewrapping.

The same pass has to cover the other files that share these habits, not just this one. Otherwise the formatter would still complain about them on the next edit. That includes the front end's `connectWorker` connections, the worker's state request in `setTarrowindFirmware` and its download timing log, and the firmware client's template helpers and `dispatch` guard. The formatter configuration itself should be the one those files are checked against. I will make sure the build and any formatting check point at it.

There is no new behaviour to test, so the checks are about preservation. The project should build cleanly, and the existing tests for the flash adapter and the remote filesystem should pass without modification. Running the formatter a second time over these files should produce no further edits. That idempotence is the property worth keeping, ideally as a formatting check that fails when a file drifts from the style again.